Every test suite that runs once per instruction set (SSE2, AVX2, AVX512) carries its own copy of the same fixture. That copy forces the ISA or skips when the processor lacks it, and restores the ISA afterwards. Each suite also has its own list of ISAs and its own naming lambda. The copies can drift apart, and adding a new ISA means editing every suite. One shared definition is wanted, with the same skipping behaviour and the same test names.

In the Fourier test, FastFourierIsa derives from TestWithParam<tiles::TIsa>. Its SetUp calls tiles::ForceIsa(GetParam()) and skips with "the processor lacks this instruction set" when that fails. Its TearDown calls tiles::ResetIsa(). The file instantiates the suite with Values(isaSSE2, isaAVX2, isaAVX512) and a free IsaName function that indexes a name table by the enum value. That indexing only works if the enum values are 0, 1, 2. The matrix stats, knn, elementwise, mat4d and tiles suites repeat the same fixture, and each has its own ternary lambda for the names. I'm moving the fixture, the value list and the namer into a shared tests/shared/isa_helpers.h as TIsaTest, EveryIsa() and IsaName. Every suite then derives from TIsaTest and instantiates with those shared pieces.

FastFourierIsa keeps its static ExpectTextbookBits helper under its protected section and only drops SetUp and TearDown. Mat4DLayersIsa still needs ProcStat reset, so it overrides SetUp, calls TIsaTest::SetUp() first, and then resets ProcStat. One catch: GTEST_SKIP inside the base SetUp only returns from that function. The derived body then still runs its own line, which is harmless here but worth knowing. The shared IsaName has to produce "SSE2", "AVX2" and "AVX512" so the instantiated test names stay as they are now. The test to pin down is simple: each suite still runs three variants, named as before, and they still skip on hardware without the ISA.